Every command of the main window is spread over several places that must agree by hand. A command is known by its object name string. What it runs is wired up separately, and toolbar buttons are picked out by fixed numbers such as the save button, the textin button and where the statement tools begin. When a command is added, renamed or moved, nothing catches a missing handler or a stale button number, and visibility and enabling rules live apart from the rows they govern. I want each command defined once, with the compiler flagging any command that runs nothing.

Today the table in `Commands` gives each row a `name`, a `Kind`, a `menu` string, a caption, a shortcut and an optional toolbar picture. The toolbar is a `QStringList` of names, with an empty name for a separator. Beside it sit hand-kept numbers: `ToolbarButtonCount` is 29, `FirstStatementButton` is 17, `SaveButton` is 3 and `TextinButton` is 27. `States` carries one `statementButtonsVisible` flag and the save button's tooltip. What a command actually does is bound somewhere else, probably by name in the main window's `defineCommands`. The row, the handler and the button number can therefore drift apart without any complaint.

The root problem is that a command has no identity the compiler knows about. I'll add an `Id` enum listing every command and give each `Command` an optional `id`. Menus and separators have none. Items and bar commands always have one. The main window can then dispatch through a single switch on `Id`, and a missing case shows up as a compiler warning instead of a dead menu item. I considered keeping the string names and a hash from name to slot. That is no better checked than what exists now. Keeping the numeric button constants and merely moving them would still break silently whenever the toolbar order changes.

So the toolbar layout becomes a list of pointers to rows, with null for a separator. Button numbers are derived through `buttonNumber(Id)`, which returns 0 for a command without a button. The save button gets `buttonCommand`. It takes the `DocumentState` because pressing it saves under the file's name when there is a file and asks for a name otherwise. Visibility and enabling move into the rows as `Rule` bits: a file is needed, a selection, clipboard text, shown once a recent entry exists, hidden in command mode, only in command mode, only while placing, off while placing. Some rules reach a menu's items, so what `states()` derives from a menu and from its item must be written down carefully. `OffWhilePlacing` explicitly covers the menu together with its items. With rules on rows, the single statement-buttons flag becomes `toolbarSlotsVisible`, one entry per layout slot, and each button shows with its menu.

The awkward case is the recent-file entries. There are four rows sharing `Id::FileRecent`, told apart by `recentEntry` from 1 to 4. `command(Id)` returns the first of them, and the handler has to read `recentEntry` to know which file is meant. Separator slots in `toolbarSlotsVisible` also need a defined value. They should follow their neighbours so the statement group disappears cleanly.

Outside this header, the table-building code needs rewriting so that items pick up their menu from the last menu row written. The main window drops its name-based wiring, finds the Edit menu through `command(Id::EditUndo).menu`, and sets the save tip through the toolbar instead of a fixed button index. The test helper also has to build `DocumentState` with its current placing field, which is now an optional choice rather than a bool.

The tests should pin down several things. An `id` is present exactly for items and bar commands. Every `Id` up to `HelpWindowDefault` has exactly one row, except `FileRecent`, which has four. The table keeps its 62 names. `toolbarSlotsVisible` has 29 entries, and buttons below 17 always show while buttons 17 to 29 follow the old statement-buttons expectation. The save tip stays as it was for each situation.